Scripts in the game's Lua sandbox can still load precompiled (binary) chunks. loadstring, load, loadfile and dofile all accept bytecode, string.dump can produce it, and the script list itself loads whatever bytes a script file holds. Lua 5.1 does not verify bytecode, so a hand-patched chunk can reach memory that script text never could, and that undercuts everything else the sandbox restricts. Every way a script gets compiled should take script text only and refuse a binary chunk with a clear message. Ordinary scripts, including files that start with a "#" line, should keep loading as they do now.

Today ApplySandbox removes os.execute, io.popen, os.exit and the other dangerous entries, drops loadlib, and wraps dofile and loadfile with Guard so their paths are mapped into the game folder. The loaders themselves are still the stock Lua 5.1 ones, and string.dump is still there. CPLuaScript::Load, CPLuaScript::CheckSyntax and the fuzz harness's RunChunk all call luaL_loadbuffer directly. luaL_loadbuffer decides between text and bytecode by looking at the first byte, so whoever controls those bytes chooses which path is taken. That includes a script file or a string built at run time.

The fix needs one place that owns that decision. I'll add an exported LoadTextChunk with luaL_loadbuffer's contract. If the first byte matches LUA_SIGNATURE[0], it pushes "name: binary chunk refused…" and returns LUA_ERRSYNTAX. Otherwise it defers to luaL_loadbuffer. The script loader, the syntax check and the fuzz harness switch to it, so the script list and fuzzing go through the same gate as script-level loads. I'll also note the rule in the header's sandbox summary. Removing string.dump is cheap, and it means a script cannot mint bytecode from its own functions. It doesn't replace the check, because bytes can come from anywhere.

loadstring is easy to replace with a C function over LoadTextChunk. It returns the function, or nil and the message, the same shape as stock. load is harder, because its reader hands over pieces. Checking only the first piece would work if that piece were non-empty, but I'd rather gather everything into a luaL_Buffer and check the first byte of the whole text. The loop stops on nil or an empty string, and it errors if the reader returns something that isn't a string. loadfile and dofile can't be wrapped at all, because the stock versions open the file from C and never show me the bytes. So I'll rebuild them as a small Lua chunk over io.open and the new loadstring. io.open, loadstring, error and string.sub are passed in as arguments and captured as upvalues, so a script that reassigns the globals later doesn't change what they call.

Order matters in ApplySandbox. InstallTextLoaders has to run before the two Guard calls, so that Guard wraps the new loadfile and dofile and their paths are still mapped. The Lua versions take raw paths and rely on that wrapping. They also use io.open, which is presumably guarded as well, but that still needs a look.

There are a few edge cases. An empty text has no first byte, so the size check lets it through as an empty chunk. Stock loadfile skips a first line that starts with "#". I reproduce that by prefixing "--", which keeps line numbers intact and can't produce the signature byte. A missing file makes loadfile return nil and io.open's message, and dofile raises that message with level 0. loadstring's default chunk name stays the text itself and load's stays "=(load)". Chunk names get "@" for files, as Lua does.

The test fixture's Run helper should move into the shared CPScriptFixture as RunScript, so a new test can use it. Tests should pin down several things. string.dump is nil. A string whose first byte is the signature byte is refused by loadstring, by load (with the reader splitting it into pieces), by loadfile and dofile on a file, and as a script-list entry, each with the refusal text in the message. Ordinary text still loads through all four. A "#!" first line still runs. Guarded path mapping still applies to loadfile and dofile.